Repairing a damaged archive has two problems today. First, the user gets no sign of progress while the scan runs, so on a large or badly broken file it looks hung and cannot be stopped. Second, each recovered entry is copied out with its original local header, so any fault in that header (a wrong CRC, a wrong time) survives into the "fixed" archive. What is wanted is a repair that reports how much of the file has been scanned, lets the caller stop it partway, and writes entries whose local headers match the rebuilt central directory.

Right now runRepair opens the file twice: once through ArchiveSource for the scan, and once as a raw descriptor, guarded by a small ad-hoc Closer struct, for copying. It calls scanForEntries with options that carry only the aggressive flag and the password. For each recovered entry it copies the byte range from r.start to r.end into the sink unchanged. That range includes the old local header, and probably a trailing descriptor. So the output has a new central directory pointing at local headers that may still be damaged, which is the very thing the user wanted fixed. On every failure it also has to call discard and then return, each time by hand.

For progress, the scanner already checks opt.keepGoing once per candidate position, and it is being changed to call it every 4 MiB of bytes read as well. So the repair only has to provide the callback. I will have it turn the position into a percentage of source.size() and send it as a status message carrying the archive's name. A nonzero return from sendEntry means the caller wants to stop, so the callback returns its negation. I need to guard against a zero size, and clamp to 100 because the position can run past the end. The callback captures by reference, so it must not outlive the scan. It doesn't, since the scan finishes inside runRepair.

For the headers, I will build a fresh local header from the WriterEntry w, which already holds the directory-side values. I then copy only compressedSize bytes starting at r.dataStart, and append a new data descriptor when the flags call for one. The local extra keeps everything except any old ZIP64 field, which is dropped. ZIP64 is decided by the larger of the two sizes, and when it is needed versionNeeded becomes 45 and the descriptor grows to 24 bytes instead of 16. There is one catch. An encrypted entry that has a data descriptor uses the high byte of its local time for the password check, not the CRC. So for that case I keep the low 16 bits of dosDateTime from r.localDosTime, or the password would stop verifying. I could have patched the old header in place, but writing a new one is simpler and also drops stale ZIP64 data.

As cleanup, the raw descriptor moves into UniqueFd, and the error paths collapse into sink->abandon(code), which discards and hands back the code. The sink also needs writeWhole and write to work alongside copyFromFd. RecoveredEntry now needs dataStart and localDosTime from the scanner.

Tests should check several things. Progress messages arrive, their percentage never goes above 100, and stopping during the scan returns zrAborted. An entry whose local CRC or time is wrong comes out with a local header that matches its central record. An encrypted entry with a descriptor still opens with its password after repair. An entry near the 4 GiB limit gets a ZIP64 local header and the 24-byte descriptor.